The window-manager tests print rectangles in their failure messages as width x height + x + y, and that output should stay as it is. The trouble is how it is done today: the file declares a stream output operator for GdkRectangle, a type owned by GDK (and probably an alias of a cairo type), at global scope with external linkage. Another test source or a library header that does the same could cause a duplicate symbol or an ambiguous overload. The rectangle text should come from something local to this test file, not from a global operator on someone else's type.

Right now the file defines `operator<<(std::ostream&, const GdkRectangle&)` at namespace scope. It writes width, "x", height, "+", x, "+", y. `WholeCentredFullScreenAndBackNotMaximisable` streams `placed.outer`, `Measure(window).outer`, `Measure(window).client` and `placed.client` straight into `EXPECT_*` and `ASSERT_TRUE` messages. Those messages are the only reason the operator exists.

The problem is where the overload lives. GdkRectangle is not our type; in GTK3 it is probably a typedef of a cairo struct. A non-inline, non-static operator for it at global scope has external linkage. If another test file in the same binary defines its own printer for the same type, the link probably fails with a duplicate definition. If a header ever supplies one, overload resolution becomes ambiguous. It also quietly changes how gtest prints every GdkRectangle anywhere that sees the declaration. I would rather not own a global operator for a foreign type.

I could make the operator `static` or put it in an anonymous namespace. That fixes the linkage, but it keeps the ambiguity risk and still overloads an operator on a type we don't control. A plain named helper, `Str(const GdkRectangle&)`, returning a std::string avoids all of that. It builds the same text with std::to_string and concatenation, and every call site just wraps the rectangle in it. A string streams into gtest's message builder with no custom overload needed. The helper is still non-static at file scope, but its name is our own rather than an operator on GDK's type, so the clash worry mostly goes away. Whether to also give it internal linkage is worth a quick look.

The output format has to stay byte-for-byte the same so the failure text reads as before. The ints go through std::to_string instead of ostream formatting, which gives the same decimal text for plain ints with no stream flags involved. A negative x or y still prints as "+-5", exactly as the stream version did. The string is a temporary inside the gtest message expression, which is fine. I should check that <string> is available, probably through gtest already, and include it explicitly if not.

Every use in this test has to switch over, or it will stop compiling once the operator is gone. That means the `desktop.grows` expectation, the maximise check, the full-screen ASSERT, the "after N ms" report and the final "stays there" check. Other test files that might have used this operator through some shared path also need a look, though it was defined in this file and probably only used here.

There is no behaviour to pin down beyond the test itself. The test should still build and run under each window manager parameter with the same pass/fail results, and a forced failure should show the rectangle in the same width x height + x + y form as before.